Two test suites each carry their own helper for turning a file into something that cannot be replaced: one for the question-set composition, one for the safe-file change and updater. They do the same things under different names. Each has a way to mark a file immutable or append-only, or swap it for a folder, and each has a step hook that does this once a watched file stops holding its old bytes. Both suites should use one shared helper, so the two cannot drift apart. The question-set test should also stop ignoring a failure to mark its task file.

The question-set test defines a `Block` enum with five values. Three of them, `ImmutableMidway`, `AppendOnlyMidway` and `FolderMidway`, mix two separate choices: what the task file becomes, and whether that happens before composing or once the step file is new. `blockTaskFile` applies the block and ignores the result of `fileflags::set`. A file-local `Midway` struct with `blockOnceStepFileIsNew` serves as the step hook that fires after the step file changes. The updater's change test already has the same machinery in more general form. It has an `Odd` enum (Link, Pipe, Folder, Immutable, AppendOnly), a `makeOdd` that returns whether it worked, and a `Swap midway` with `swapAfterFirstRename`. The two are the same idea written twice.

I want a single shared test header holding `Odd`, `makeOdd`, the midway state and its hook, `oddOnceWatchedChanges`. Both tests should include it. I am not keeping `Block` and adapting the updater to it, because `Odd` is the richer of the two. It already covers links and pipes, which the updater test needs. The question-set cases fit inside it: Immutable, AppendOnly and Folder. The "midway" part of `Block` then becomes its own boolean column, `midwayBlock`. The test used to work that out with a three-way comparison. Now the data rows say it directly: five rows, made of two odd kinds before the run and three kinds midway.

The semantics must not shift. For Folder, `makeOdd` removes the file and makes a directory, as `blockTaskFile` did. For the two flags, it calls `fileflags::set` with the same flag. The midway struct has one field more than `Midway` had, `elsewhere`, which only links use. The question-set test fills it with an empty `QString()`. The hook still compares the watched file's bytes with the old ones and acts only once, setting `done`. So `QVERIFY(!midwayBlock || oddfiles::midway.done)` keeps meaning the hook really fired. In the non-midway branch I wrap `makeOdd` in `QVERIFY`. A flag that silently failed to apply would otherwise let the test pass for the wrong reason. The earlier scratch-file probe already guards machines where flags do not work. Folder rows skip that probe, as before.

The shared `midway` is now one global across every test that links the header. Each use assigns the whole struct with `done` false, so state from an earlier case does not leak. The step hook is cleared with `setStepHook(nullptr)` after the compose, as before. `Q_DECLARE_METATYPE(Block)` and the updater's `Q_DECLARE_METATYPE(Odd)` both go. The shared header probably needs to declare the metatype for `Odd` once, or `QFETCH(Odd, odd)` will not compile. I need to check that it does.

The updater test needs more edits. Its local enum, `makeOdd`, `Swap` and `swapAfterFirstRename` are deleted and replaced by using-declarations. The direct calls in `swapThenCount` and the hook that marks the watched file immutable now call `oddfiles::oddOnceWatchedChanges`. The `mkfifo` include may now belong to the shared header rather than that test, so that is worth a look. The build files for both test targets may also need the new header listed.

These tests are expected to behave the same as before. A failed compose returns 0 and names 288869 in the error. The step file keeps its old bytes. In the Folder case the task path is a directory, and otherwise its bytes are unchanged. The other files in the folder match the snapshot taken before. The midway rows must still show `done`. The only new assertion is that marking before the run succeeds.